The face and shoe drawing code carries arithmetic that does nothing or hides what it means. An eyebrow endpoint adds a term multiplied by zero, and the shoe sole's right edge is written as a chain of constants rather than its actual offset. Readers can't tell what is intended. I want these spelled plainly, with the drawn characters looking exactly as they do today.

In face, each eyebrow capsule's first endpoint has y equal to ey - r * 0.27f + side * r * 0.0f. The last term is always zero for any finite r, so it only suggests a per-side tilt that isn't there. Dropping it leaves the eyebrows unchanged, and the call then fits on one line. In shoe, the sole's right edge is x + 130 * 0.9f + toward * 40 - 40. The constants fold to 117 - 40, which is 77, so I'll write x + 77 + toward * 40 and label the box as the sole. I'm keeping the same toward * 40 shift the other edges use, not moving it into the literal, so the sole visibly tracks the shoe's lean.

Folding the constants reorders float additions, so an edge could shift by a rounding bit at most. At design-unit scale that is invisible after area resampling, but it is the one place output could differ. Alongside this, some Canvas accessors (PixelWidth, PixelHeight, At) are going away, probably because nothing calls them anymore. I still need to check for callers before deleting them. A good check is to render a scene with faces and shoes before and after and compare the EncodeBmp bytes. It should pin down that the tidy-up is a pure refactor.